When a commit, a rewind, a state check or a recovery fails inside a lower layer, the log writer passes that layer's error up unchanged. Signing, sealing, building a Verdict, and deriving or applying state are all such layers. A caller gets a bare message like "integer ... exceeds the I-JSON safe range" with no log error kind, so it cannot tell that the failure happened inside the log. The log already has a "JSON error" kind for this. These failures should be reported as that kind, with "JSON error: " in front of the cause's text. The cause's code and replay reason should be kept, so callers can still branch on what really failed.

Today, each lower-layer failure in LogWriter is returned as is. That covers derive_state in check_state and rewind, sign_record, model::seal, build_verdict and verify::apply in commit, and derive_state and build_verdict in recover. Each one comes back through std::unexpected(std::move(x.error())), so log_kind() on the result is empty. Failures the log produces itself go through fail(LogError::...) and carry a kind. LogError::json already exists, but it takes a string_view and hardcodes ErrorCode::NotCanonical. Routing these errors through it as it stands would turn, say, a derive_state failure into NotCanonical and drop its replay reason. That loss is probably why nobody has used it here.

So I'll change LogError::json to take the cause as a const Error&. It will build its error with the cause's code and reason, Json as the kind, and "JSON error: " put in front of the cause's message. Every call site then becomes fail(LogError::json(x.error())). The rewind path still sets poisoned_ before returning. The encode_frame failures stay as they are, since they already come from the log's own layer. I could add a separate wrapper kind for each source instead, but one kind that keeps the cause's code is enough for callers to branch on.

The header comment should say what the new argument means. The DisplayedTexts test has to build an Error{ErrorCode::NotCanonical, ...} to pass in, and its expected text stays the same. The test VerdictThatCannotBeSealedKeepsItsCause currently expects the raw message and no log kind. It now needs to expect the NotCanonical code, the "JSON error: " prefixed message and LogErrorKind::Json, and still check that nothing was written to records.log. The comment above that test needs rewording to match.